The scanner simulator cannot send GS1 barcodes that contain the group separator byte 0x1D. The only way to send one today is to write the whole code in hex. The port server can now keep GS inside a barcode, and testing that needs a readable way to type GS1 codes with separators on the command line.

Today the simulator's options cover a terminator, hex mode, stdin input, pacing, burst and repeat. BuildWrites takes each item either as literal text or as hex bytes and appends the terminator. There is no way to put 0x1D into a text item. That makes the server's new keepGroupSeparator path awkward to exercise. I'll add a boolean gs to CScanSimOptions. With it set, every "<GS>" in an item becomes the single byte 0x1D after hex parsing and before the terminator. I'll also update the BuildWrites comment to say so.

I'm using an opt-in marker rather than escape sequences like \x1D because it leaves plain items untouched. Without the flag, "A<GS>B" has to go out verbatim. Combining the flag with --hex makes no sense, since hex can already write 1D, so the parser should reject that pair. Edge cases for the tests: separators at the start, at the end and next to each other; a marker split across another one, like "<GS<GS>>"; and custom terminators.